Some files do not match the project's formatting style. Include blocks are out of sorted order, and the modbus-or-seven-byte conditional expressions are wrapped by aligning the ternary under the call instead of breaking after the assignment. Bring them into line so a formatter check passes cleanly and formatting noise stays out of later reviews.

In this test helper the includes list "protocol/framing.h" before "protocol/frames.h", which is not sorted order, since "frames" sorts before "framing". The assignment to x.judgedBy in Awaited splits the ternary over two lines, with the colon aligned under the question mark. The formatter probably wants the whole right-hand side on a fresh line after the equals sign, which fits within the column limit. The same wrapping occurs in the bench's NthExchange, where e.askedBy is assigned, and in Runner::RunOnPort, where asked is assigned. The bench file also has the framing include sitting above its own header, away from the other quoted includes, so it moves down among them.

I am reformatting only, to match the formatter's output, and not rewriting the logic. The conditional is simple and stays the same. Behaviour must not change. The check is that the existing tests still build and pass, and that running the formatter over these files leaves no difference. No new test is needed.